The background writer's batching today caps a batch only by operation count, and applying a batch reports nothing beyond success or failure. Some callers need batches held to a byte budget as well as an operation count, so that a queue of large documents does not grow one transaction without bound. They also need to learn, after a commit, how many inserts, deletes and upserts were applied and which backup target, if any, the batch asked for. Existing callers should keep working with the default limits.

Right now collect_batch waits for one operation in WRITER_WAIT slices, then drains whatever else is queued up to MAX_BATCH_OPS. Nothing looks at the size of the operations. apply_batch returns a plain Status, so a caller that wants to count data writes or act on a Backup request has to inspect the batch again before it is cleared. The BackgroundWriter clears batch_ right after applying it.

I'll pass the limits as a small struct with a default argument. The ops cap defaults to MAX_BATCH_OPS and the bytes cap defaults to the uint64 maximum, so the existing call in BackgroundWriter::run behaves as before. I'll define the byte measure in counted_bytes: the id length plus the payload length for data operations, and 0 for everything else, so control operations never fill a batch. The operation that crosses a limit stays in the batch. This guarantees progress when a single document exceeds max_bytes. It also means max_ops needs to be at least 1 for the limits to make sense, which I'll check. apply_batch becomes Result<AppliedBatch>, carrying the count of applied data ops and the target of the last Backup in the batch. If there are several Backups, the last one wins.

BackgroundWriter::run has to unwrap the result with committed.status() on failure. Other callers of apply_batch probably need the same treatment and still need a look. Tests should cover: a batch stopping at exactly max_ops; the byte-crossing operation being included; a single oversized operation forming its own batch; Shutdown and Backup adding no bytes; data_ops counting only applied data operations; and backup_target reporting the last Backup.